CRegex::Match does all of its PCRE2 matching inline: it creates and frees match data, runs the match, and turns the ovector into spans. That low-level engine work is mixed into the regex class. Move it into the platform pattern-matching layer so this class only delegates. Callers must see exactly the same results, including which groups are reported and how failures are treated.

Right now Match clears match.m_spans and returns false when m_code is null or `from` is past the end of the text. Otherwise it builds pcre2_match_data from the compiled pattern, calls pcre2_match, and when rc > 0 walks every ovector pair that pcre2_get_ovector_count reports. Pairs at index rc or above, and pairs that are PCRE2_UNSET, become (npos, npos). The pairs that took part become their start and end offsets. It then frees the data and returns rc > 0, so an engine failure such as reaching the match limit counts as no match. The file already includes "regex/DoubleBytePattern.h" next to pcre2.h, so probably other callers need the same ovector-to-span conversion. Keeping it inline here means copying it.

I'll have plat::pattern::Match(m_code, data, size, from, spans) do the whole thing and pass match.m_spans straight to it. That helper still needs a look: it has to clear the spans first, keep the null-code and `from > size` guards, size the spans by pairs and not by rc, and free the match data on every path. Tests should cover these cases: optional trailing groups that don't participate reporting npos, a nonzero `from`, `from` equal to the text size, an empty span list after a failed match that follows a successful one, and false when the match limit is hit.